The program gives no way to see the MIDI traffic passing between it and the unit, so faults in a session are hard to diagnose. Users and support need a MIDI monitor window under Options that opens on request and comes to the front if it is already open. They also need the log to name every message when logging is on. Separately, a chosen MIDI device should be found again by its name after device numbering shifts between runs.

The application class in this header owns the settings, the log, the ports, the link and its windows (choice, main, status) as QPointers, but nothing in it records traffic. My plan is to add a TrafficHistory member, built from the clock, and hand it out through traffic() so a monitor window can read it. The monitor is a frmMidiMonitor held in a QPointer like the other windows. showMidiMonitor() creates it on first use with WA_DeleteOnClose, centres it over the main window when there is one, then shows and raises it. Because it is a QPointer, a monitor closed by the user reads as null, and the next call builds a fresh one instead of touching a dead window. The destructor deletes it alongside the other windows. When logging is enabled, the history's line sink writes each named message to the log. The link probably needs a traffic tap set so that messages reach the history, and that wiring still needs checking.

For devices I add two private steps. findKeptDevices() runs after the ports open and moves a stored input or output number to wherever its saved name now sits. keepDeviceNames() stores the names only when the link reports MIDI as configured in this run, so a missing device keeps its name. Tests should cover reading and writing the name keys beside the numbers, and the moved-position lookup.